The channel state delegate's paint method has two lines that run past the project's column limit: the signature and the colour lookup. They break the project's formatting rules, so a formatter check would keep flagging this file. They should be wrapped to match the house style, and the painting must behave exactly as it does now.

Right now paint works out the channel from the header's visual index, minus m_FirstChannel. It maps the view row through TableRowOf. When the channel lies in range of c_Channels, the row is not negative and StateColor of the row's value is valid, it fills the cell rect, inset by one pixel, with that colour. Nothing there is wrong. The trouble is that the override signature and the StateColor assignment are too long for the column limit that the rest of the project is being brought in line with. The other touched files show the same kind of formatter fixes, such as include order and wrapped calls.

I'll break these lines the way the formatter would. The parameters go on a continuation line, and the assignment breaks before the equals sign. The logic, the bounds checks and the isValid guard stay exactly as they are. No behaviour changes, so no new test is needed. The existing UI tests that paint the channel grid should pass unchanged.